The test for touched image pages in the hardening tests opens a file and a copy-on-write mapping as raw Win32 handles and closes them only at the very end of the test. If any assertion in between fails, gtest returns from the test early and both handles leak. On Windows they also keep the file in the temp directory open, so its cleanup can fail. The test should release its handles on every exit path, in the same way other tests and helpers in the project are being moved over to owned handles.

Right now TouchedPagesBecomePrivateAndUnliftablePagesAreSkipped calls CreateFileA into a bare HANDLE and checks it with ASSERT_NE against INVALID_HANDLE_VALUE. It then calls CreateFileMappingA and checks that against nullptr. CloseHandle runs for each only after the last EXPECT. Between opening the file and those final calls there are several ASSERTs: the first WriteFile, the mapping check, MapViewOfFile, VirtualProtect, and the second WriteFile. Any of them can return out of the test early. The leaked file handle then outlives the test and probably gets in the way of TScopedTempDir removing image.bin.

The obvious fix is to wrap both handles in the owning THandle type from base/handles_win32.h. Other code is already switching to it, such as the report writer, the delete-with-retries tests and TFile. I pass file.get() and mapping.get() wherever the API wants a raw HANDLE, and replace the two sentinel comparisons with ASSERT_TRUE on the wrapper. One point relies on THandle's boolean test: it has to treat both INVALID_HANDLE_VALUE, which CreateFileA returns on failure, and nullptr, which CreateFileMappingA returns, as empty. The other call sites read it that way, with TFile's constructor replacing an explicit check for both values with a single !FHandle. It is still worth a quick look at the header to confirm. Both handles can be const because nothing closes them early, unlike the delete-retry test, which calls Close from another thread.

Declaration order sets the cleanup order. The mapping is declared after the file, so its destructor runs first, which matches the present order of CloseHandle calls. The view is still a raw pointer from MapViewOfFile, and I leave UnmapViewOfFile as an explicit call at the end. A failed assertion after mapping can therefore still leave the view mapped until the process exits. A view keeps its section alive even after the mapping handle is closed, so this is acceptable for a test, though a scoped unmap could come later. The two explicit CloseHandle calls go away, and the project header has to be included next to sysutil/hardening.h.

Nothing the test checks changes. The first two pages must still read 'A' after the file is rewritten with 'B', because TouchImagePages made them private. The read-only third page must show 'B', because it could not be lifted and was skipped. The protections from PagesOf must still match those recorded before the touch. The only difference should be that a failing run no longer leaks handles into the temp directory.